The game review names each choice, marks it and gives an accuracy, but it never says why. A player sees that an attack was a blunder without learning what made the best choice better, what the coach believed about each seat, or whether the game turned on luck rather than on their own choices. The review should explain each verdict and show the coach's read of the village. It should also show what the screens showed between choices and how the odds moved. It should do this in every supported language, in the terminal, in the page and in JSON.

The texts table is a struct of format strings, one field per phrase, and one instance of it exists per language. Its review section today covers a game's heading, the attack and vote rows, the choice line with its chance and interval, the marks, the accuracy, and the page-only variant of the accuracy. It also has the unfinished-game note, the graph heading and the page address. Nothing there can express a reason, an event or a swing of the odds. So any richer review would need hard-coded English somewhere. That would break the rule that every word the player sees comes from this table.

The data side is moving too. The review header now keeps a list of events between choices: killed, guarded, a claim, a seer's verdict, a medium's verdict, a madman's call, a hanging, a tie. The review result is becoming a GameReview instead of a bare vector of rows. The text and JSON renderers are moving into a separate review_text header, and both now take the texts. So the words belong here, one field per event kind, plus a joiner and two verdict words.

For reasons I want one field per kind of argument. The kinds are the likely madman, the guard chance, a seer or medium claim, the pool of voters left, a role's chance, plain odds, and expected votes against an own wolf, a claimant or a cleared seat. A single generic sentence can't carry all of these. The catch is that translators cannot reorder printf arguments freely. So I'm fixing that every table receives the arguments in the same order. Numbers of votes come as two whole numbers, units and tenths, so that no language depends on a locale's decimal point. I'm writing that contract in the comment above the group so the next translator sees it.

I also want a short "facts" line for the coach beside a live game, with the best choice's likeliest role and its guard chance. That line has to fit 76 columns. The graph's axis labels for night and day get at most 3 columns each. I'm also adding a legend, a line for what luck moved against what the choices cost, and a marker for a swing of 20 points or more. I'm adding an "as good" phrase too, for a choice that cannot be told apart from the best's within the interval.

I'm folding the page-only accuracy text into the single accuracy field, which now carries what the number means. Having two variants invites them to drift. The JSON renderer now takes texts, so JSON can carry the same phrasing. Every language's table must fill every new field. A missing one is probably a null pointer passed to the formatter, so all tables need a look.

For tests, the existing thread-count test already compares text and JSON between one and four threads, and I'm keeping it passing with the new signature. Beyond that I'd pin several things. Every language fills every field. The facts line and the axis labels stay within their column limits. The format specifiers in each language match in count and type, which is the real risk with a fixed argument order. A reviewed game's text also contains an event line and a reason.